The checked-config bench base builds its own entry file: it adds the bracketed names, converts the text to Windows-1251 with CR LF, and loads it. The generated base does the same thing separately. Because the framing is written twice, the two bench bases can drift apart. I want the checked base to share the generated base's file framing and to supply only the lines that go under each name.

Right now checkedBase puts every entry together with entryText. That function writes the "[name]" header using benchCommandName, adds a kind line, a summary, and for variables a default plus fixedLines. It then converts everything through cp1251::fromUtf8 and adds a blank CR LF line, and the result goes to baseFromBytes. In generatedBaseText the same header, conversion and trailing blank line are written inline. Since the generated side now accepts a function that gives one entry's UTF-8 lines, and commandLines is its default, checkedBase can just pass that function in.

So I'll change entryText into entryLines. It returns only the UTF-8 body: no header, no conversion, no final blank line. checkedBase then becomes a call to generatedBase(entries, entryLines). After that, the includes for BaseLoader, Cp1251 and TextFile aren't used here anymore. What a test should lock down is that the bytes match what they were before: each entry is the header, then the Windows-1251 body with CR LF, then one empty line. Every variable (even i) still carries its default line and fixedLines. The checked configs should still report the same findings against this base.